When a value is typed into the measurements grid and a toolbar edit (such as the zero/minimum shift) is then run straight away, the edit ignores the typed value. Afterwards the pending grid value can still be written and overwrite the edit's result. The same stale read happens when the points are exported to a workbook. Typed values should be saved first, so edits and exports work on what the user sees.

Today TFormMesswerte::edit checks only that currentLnr() is non-zero. It then stores the bookmark, hides the frame and lets the MeasuredValuesEditor work on the database. A value the user has typed into DBGrid1 is still only buffered in Table2 at that point. The editor therefore computes on the old value, and the buffered row is posted later over the edited data. exportWorkbook has the same gap before PointsWorkbook::write reads from a5. So in both places I need to post Table2 before anything reads the points. I'll add one private helper that calls m_dm.Table2->post(). If the post fails, it shows a5.lastError() through showError and returns false, and the caller bails out without doing the edit or the export. I put the call in edit's early-return condition after the lnr check, so nothing is hidden or bookmarked when it fails. In export it goes after the titles are collected and before the write.

The test opens the first measurement and presses Return to make the grid editable. It finds the Haerte column by its header label and sets 55 through the grid model without posting, then clicks ToolButton1. The Haerte stored for LaufendeNr 1 should then be 45, the typed 55 less the minimum of 10. That pins down that the edit worked on the typed value and that nothing overwrote it later.